The platform helper that renames a file over an existing one is called ReplaceFile. Windows' headers define ReplaceFile as a macro, so anywhere those headers are included the name gets rewritten and the call or test breaks. The helper needs a name that builds cleanly on Windows and means the same thing on every system. Callers and tests should keep their current behaviour.

Today platform::ReplaceFile gives `from` the name `to` in one step. On Windows it retries a few times with a short Sleep when the target is briefly held by a reader, giving up on a sharing violation or an access-denied that isn't EISDIR once the attempts run out. The Win32 test file includes Windows headers, where ReplaceFile is a macro, so its call to ReplaceFile is expanded into the Win32 function name instead of reaching ours. Wrapping the name in parentheses, or undefining the macro, would be fragile and would have to be repeated in every translation unit that pulls in windows.h. Renaming the helper once avoids the clash everywhere. I'll call it RenameReplacing and note in the header why it isn't called ReplaceFile.

Every caller has to move to the new name. That covers IniFile::Save, SaveJobSettings, RetrievalWorker::FinishFiles, PageFetcher::DownloadFileTo, the backup and seeding code for the category database, and the Win32 definition. Other callers probably exist, so I need to search the project for any left over. Nothing about how the helper behaves changes. The existing tests should still pin down the same things under the new name: replacing an existing target or creating a new one, ENOENT for a missing source, EISDIR for a folder in the target's place, and on Windows, waiting for a reader to close the target. I'll also reflow a few long lines to match the formatter while I'm in these files.